Today each picture on a gallery page exists in only two sizes: its web copy and, sometimes, its cell picture. Every screen therefore downloads the same web copy. A phone showing the picture 200 pixels wide fetches a file meant for a large monitor. This wastes bandwidth and slows the pages down.

The pages should be able to offer each picture at a range of fixed widths, so that each screen takes about what it shows, up to high-density displays. Each width should also be available as WebP. An exception applies when WebP would drop the picture's colour profile.

Right now MakeWebCopy decodes the source JPEG once and writes the web copy, with the longest side at most `longest`, to copyPath. It then asks cellFor whether a cell picture is wanted and writes it to cellPath. Both writes are atomic, a symbolic link is replaced rather than written through, and the source itself is never a target. The result reports the source's upright size, the copy's size and the cell size, but no candidate widths. A page has no smaller variant to point a srcset at, so every viewer gets the full web copy.

I want a fixed ladder of widths, from 160 to 2560 in steps of about 1.25. The fixed ladder lets a page find any picture's candidates by folder name such as "w400/" without knowing the picture's own size. To decide which widths one picture needs, I need the width the page shows it at. ShownWidth derives that from the settings' scaling and falls back to the picture's own width when no size is given. PictureWidths then picks the candidates from about 1x up to the first width covering 2.5x. That is roughly three times what a phone shows, with the phone column taken as 200. Every candidate must be strictly smaller than the web copy, which already serves as the largest candidate.

MakeWebCopy could take a bare list of widths, but the caller only learns the shown size and the copy size after decoding. So I follow the cellFor pattern and pass a TPictureCandidates with two callbacks: widthsFor, given the shown and copy sizes, and pathFor, which maps a width to its JPEG path. The WebP goes at the same path with ".webp" appended. I give the new parameter a default so existing callers keep working. The candidates are resized in a chain from the largest down, each from the one before it. With steps of about 1.25 that stays sharp, and it costs less than resizing every candidate from the web copy.

WebP is written without an ICC profile. A picture that carries a colour profile would shift colour, so it gets its candidates in JPEG only. The result reports the widths written and whether WebP accompanies them. Widths that are zero or below, or not smaller than the copy, are skipped. A grey raster has to be spread to RGB for libwebp. Any write failure stops the run, leaves decoded true and reports the error. Elsewhere, the copies record needs a new header version, a stamp that covers the WebP quality for modern pages, and the list of widths. When parsing a record, only widths from the ladder should be accepted, so that a damaged record never names a stray file.

A test should run a 900×600 source into an 800-wide copy, with the picture shown at 200 wide. It should expect the widths 640, 500, 400, 320, 250 and 200. Each JPEG should decode at the shrunk size of 800×533, and webp should be true only for the plain source, not for the one with a profile.